In the desktop app, the main frame's Setup command does nothing, so users cannot open the Setup window to change settings such as how long completed copies are kept in history. Setup should open from the frame, save to the main ini file, and refresh the frame afterwards.

In runDesktop the frame already gets its wizard commands through engine::setWizardCommands, and a ProfileFile is built there for the warning ini. Nothing is bound to engine::FrameCommand::setup, though, so choosing Setup has no effect. I mean to build a ProfileFile from settings.iniFileName.text() and register a lambda on that command. The lambda calls search::SetupWindow::run with settings, that ini and the frame as parent, then calls frame.update() so edited settings show at once. The lambda captures by reference, so mainIni has to live for as long as the frame's event loop runs. Declaring it inside runDesktop before the loop starts should cover that. I still need to check SetupWindow::run's signature and whether it saves on cancel.

Opening Setup lets users type any expiry, including a negative one. Scheduler::purgeHistory only returned early when days was 0, so a negative value would reach forward and delete copies of future days. I am changing that guard to days <= 0. A test should show that several negative values leave both past and future copies in place.